Searching files for several words only finds a file when one passage holds all of them. A long document with the words in separate passages is missed, or at best shows up only among the files that hold either word. For example, a board pack that says "pension" near the top and "auditor" much later. Two smaller problems sit alongside this. A partly typed last word misses forms the stemmer cuts back past the typed letters. A file whose kind is judged differently under new rules keeps being treated as unchanged, so its text is never read. All three make relevant files invisible to search.

Today the matching code sees a multi-word query as phrases joined by AND. phrasesOf splits the expression on " AND " and gives up unless every part is a single quoted phrase, optionally a prefix. FTS5 applies that AND within a single passage row. A file whose words fall in different passages therefore never matches. A document with a long stretch of filler between "pension" and "auditor" is cut into passages that each hold only one of them. formOf also scans the text outside quotes for a bare OR and sets an alternatives flag, which scoredPassages and newestScoredPassage use to send the query down the alternatives path.

I'll add a separate search, searchFilesAcross, for files that hold every term somewhere among their passages. Joining passages per file in SQL over the whole table would be far too slow. Instead I count each term's phrases with a LIMIT of kAcrossCounted. A term below that bound gets an exact count. For a common term, the rowid where its first kAcrossCounted matches end shows how far into the rowid span they reached, and I extrapolate a total from that. The rarest term's owners are the candidates, and the other rare terms intersect them. The candidates are then filtered and the newest kAcrossFiles kept. A common term is checked per candidate by MATCH restricted to that file's rowid range, taken from passages_content. This relies on an owner's passages being written together, in one go. Because that is an assumption, the scoring query still checks owner_id against the file. Each file is scored by its best passage for any term, using bm25_counted with the per-phrase counts. The snippet comes from the first passage whose snippet actually carries the mark, since a title-only match would give useless text.

For the partly typed word, "term*" misses forms whose stem no longer starts with the typed letters. prefixForms runs the passage tokenizer (kPassageTokenizer, matching the schema's option) over the prefix and over candidate completions from FTSQuery::completions. It keeps only words whose stem the prefix's own stem does not already reach. The query then carries the last word as a group like ("d"* OR "de"). That breaks two things. phrasesOf must accept a parenthesized group of OR'd phrases in its place. formOf's OR detection would also wrongly treat such an expression as pure alternatives. So I drop the flag and rely on alternativesOf(match) in both places. That needs a look to confirm it only recognizes a top-level alternative.

For the kind problem, upsert's unchanged test compares only size and modified time. I add the stored kind against FileKinds::toString(record.kind), which means storedRows must select kind too.

Edge cases: fewer than two terms, or a non-positive limit, returns nothing at once. So does a rarest term with a zero count, and an intersection that empties. Files already found by the ordinary search are excluded through the skip set. Files with no passages are skipped. Outside this file, FTSQuery needs terms, completions and prefixToken. The database needs fullTextTokens. The find_files caller probably has to run the across search after the usual one, pass it the ids it already has, and build the last-word forms. The header needs the new declarations.

The test should pin down the far-apart case. Eight small notes hold both words together, and one PDF holds them separated by about 2000 characters of filler. find_files for "pension auditor" should list nine lines with the PDF as S9, not dropped or replaced by either-word files. Further tests should cover a kind change forcing a re-read, and phrasesOf accepting a grouped last word.